The reader gets its book as a loose dictionary. That dictionary does not say outright whether the book is an EPUB or a PDF, and it loses any search term it carries. The book description needs to carry its format and an optional search term through the dictionary form and back without loss. This is needed so the reader can open the right pane and jump straight to a search.

Today `BookInfo::fromMap` reads url, pdfurl, BookID, lastPage, fontSize, Title, metaBookId and creator, and callers infer PDF-ness from the map. The reader is moving to take a `BookInfo` directly and to check `m_book.isPdf()`, so the struct has to hold the format itself. It also has to hold the term a link or search opened it with. In the dictionary form, I take the presence of the "pdfurl" key as the format marker, not whether `pdfUrl` is non-empty. That way a PDF with an empty path still comes back as a PDF, and an EPUB map never contains that key. `toMap` probably already writes "pdfurl" whenever `isPdf()` is true, so the two sides agree once `isPdf()` reads the format.

The search term is written only when it is non-empty. That keeps the loose-PDF map exactly `{pdfurl: path}`, as the existing test expects. Any test that builds a loose PDF now has to set the format explicitly. A table test should round-trip an EPUB, a full PDF, a loose PDF and a default `BookInfo`, and check format, searchTerm and overall equality. It should also check that a path-less PDF stays PDF.